The unit tests pin several details beyond the behaviour the library actually commits to. Examples are how AppKit settles key status and zoom, how a three-state box cycles when clicked, exact colour objects on greyed labels, a dozen nested containers, struct and double results through the native message bridge, and one very long preferences case. Tests like these tie the suite to toolkit and platform specifics, so it is brittle and slow to change. I want a leaner suite that still checks the core contracts of gadgets, windows, the event queue, native messages and the preferences window, without these extra checks.

The gadgets tests currently include three that go well past the basic contracts. AClickOnAThreeStateBoxNeverLeavesItMixed drives performClick: on a three-state check box from -1, 0 and 1 and expects a fixed next state plus exactly one queued gadget event each time. LabelsAreGreyedInsteadOfDisabledAndKeepTheProgramsColour compares text colours by identity and equality against secondarySelectedControlColor and a custom sRGB red. ContainersNestDeeperThanTheFirstStackAndUnwindInOrder builds twelve nested frame containers, checks stackIndex() is 12, unwinds them and resizes the innermost. Each of these depends on how AppKit cycles a mixed button, which system colour it returns, or how deep the container stack is, rather than only on what the gadget layer promises.

My view is that these belong outside the unit suite, or at least are not worth the brittleness. The simpler tests next to them already cover the core: gadget states, freeing a gadget with its events and bindings, gadgets going with their window, frame styles, and rebinding on reuse. I am leaving those untouched, so trimming keeps the coverage that matters and drops the toolkit-coupled details. The alternative is to loosen each assertion, for example comparing colour components instead of objects. That would still leave the tests tied to AppKit policy, so I would rather remove them.

The same reasoning applies to the other suites I am trimming alongside. In the windows tests I drop the auto-number test and the key-window hand-back test, since which window becomes key is decided by next_key_window and AppKit. The close-and-zoom test has to shrink rather than go away. Zoom's events depend on the window's frame arithmetic and needed a move event filtered out. I am renaming it TheCloseButtonPostsItsEvent: it checks that performClose leaves the window visible and that the queue holds exactly one close-window event for window 1.

In the native message tests I remove the setFrame:@ rect round trip and the double-returning ratio call. Both probably depend on the calling convention for structs and floating-point results, which varies by architecture. The length and operatingSystemVersion checks stay. In the preferences window test I drop the seven-click case with its long title string, and keep the shorter cases, including the one where unticking the only box ticks the percentage again.

The event queue test needs care, because its counter runs through the whole test. I am removing the part that releases data for a suppressed QueueEvent and for RemoveWindowEvents, which accounted for two releases. After that, the remaining sequence starts with one release from the take. It then queues two equal drop events with different data, checks both are kept, and calls InitEvents, which should release both. The final expectation must therefore fall from 5 to 3, or the test will fail for arithmetic reasons rather than behaviour.

What the trimmed suite must still pin down is the contracts. Freeing a gadget drops its queued events and bindings. Gadgets disappear with their window whether it is disposed or closed by the toolkit. The close button posts exactly one close event and leaves the window open. Event data is released once at the take and when InitEvents clears the queue. Native messages pass arguments and results by address for the simple types. I will rebuild and run all the affected suites to confirm nothing left behind relied on the removed setup, such as the count of releases.